Several handler helpers behind the command-line tool can only be tested by running whole command lines against a live cluster. Their rules are written nowhere: which service instances a selection returns, what happens to an unknown instance id, how --resource-num is read, what an unreadable port turns into. Worse, the placement-plan dump decides which zombie records are recent from the real time of day, so its output shifts with the wall clock and cannot be checked reliably. These helpers should be reachable directly from tests, with their contracts stated, and the dump's notion of "now" should be controllable.

Today this header declares mostly handler entry points through VORLIN_HANDLER and VORLIN_GENERIC_HANDLER, next to the existing cli_slavenode_find, and forward-declares the zkwrapper classes those need. The helpers the handlers lean on are not declared here: gathering service instances, reading partition metadata, building one instance's plan element, parsing --resource-num, and looking up a command. They are probably file-local in the implementation. The only way to exercise them is through cli_invoke, which brings the whole option parser and output formatting into every assertion.

The placement-plan dump causes the most trouble. Whether a zombie record counts as recent depends on the current time. With the clock read inside the handler, a test cannot put a record right at the boundary and know which side it falls on. I will keep cli_placement_plan_dump as the registered handler and add a variant that takes a std::function returning time_t in seconds since the epoch. The handler should delegate to it with the real clock, so command-line behaviour stays the same. I prefer passing a callable to a global time override, because an override would leak between tests and hide the dependency.

For the other helpers I will declare them in this header, beside the handlers they serve, rather than in a separate internal header. The file already mixes handler declarations with plain functions like cli_slavenode_find, so that pattern fits. Each declaration gets a comment that fixes its contract. The three instance selections (every service, the slave nodes of the request's group, and a comma-separated --service-instance-id) append to the caller's vector, allocate in the given ResourcePool, and return 0, or 1 after a line on the request's error stream. An id that does not exist goes to not_exist with its own line and is not a failure. get_index_partitions keeps only partitions that have a "group", filters by group when group_id is non-empty, and narrows "replication_factor" to idc_id when that is non-empty. get_instance_attrs returns 0, or 1 for an instance whose service lies outside the plan, or the failed read's own code when state cannot be read. It reports the port as "-1" when the port cannot be read. cli_resource_num reads like atoi but rejects values outside the range of int. find_command needs zk_command, so I add it to the forward declarations.

The new signatures use std::string, std::vector, std::function, time_t and vask::var::Dict, so the header now includes ctime, functional, string, vector and the Dict header. It should not rely on whatever vorlin.h happens to pull in. ResourcePool presumably already comes from vorlin.h, but I should confirm that.

In the implementation, the helpers must lose any static linkage and match these signatures exactly. The handler tests currently build their own fixture: connecting the manager, running command lines, and reading node data. That fixture moves into a shared vorlin_test::HandlerFixture, together with outcome and kFail, so that new test files aimed at these helpers can reuse it without copying it.

Tests should pin down the documented contracts directly. A fixed clock should put zombie records just inside and just outside the recency window. A list of ids with one missing should return 0 and fill not_exist. The partition filter should be checked with and without a group and an idc. An instance with an unreadable port should give "-1". A resource number beyond the int range should return false with the option's error. find_command should fail cleanly when either the instance or the command is absent.